The editor's benchmarks only measure small pages with no pictures, so we know nothing about how the editor behaves on a page with many large photos. Photos used to live inside pages as inline data: addresses and are now kept as files of the project. We want to see how long the editor takes to open until a page of 20 big camera-sized photos is actually drawn, and how costly a keystroke or a column change is on such a page. The numbers should cover no photos, photos as files, and the older inline form, each compared against a plain view showing the same pictures.

The existing benchmarks (BM_NineQueries, BM_SpanChange, BM_DragStep) run on generated pages of plain elements. None of them loads an image. Pictures are now stored as files in the layout folder's "images" directory, named by their SHA-256 and addressed relatively, instead of base64 inside the page. That move was meant to help large projects, and nothing in this benchmark file checks whether it does. The older inline form still matters because old project files hold it. So I want both forms side by side, plus a baseline with no photos.

Absolute milliseconds depend too much on the machine to be useful. BM_PhotosOpen therefore pairs each iteration of our editor start with a bare EditorHarness that only loads a minimal HTML page showing the same 20 files at the same width, and it reports ours_ms, bare_ms and their ratio. In the bare page the sources need a "layout/" prefix, but data: addresses must not get one, so I replace that prefix back out for the inline form. Each start with 20 photos of about 3.3 MB is slow, so I fix the run at three iterations and allow a 120000 ms timeout.

"Shown" has to mean drawn, not just requested. My wait condition requires FakeProgram.stopped > 0 and every img in the canvas document to be complete with a nonzero naturalWidth. With no photos the loop finds nothing and the condition holds. The engine decodes a picture only when it paints it, so after the wait I render the view into a 1400 by 900 QImage inside the timed region, and I do the same for the bare view. If either side never shows its photos, the benchmark skips with an error instead of reporting a bogus number.

The photos come from a shared noise generator, so JPEG compression cannot shrink them. I write them once into editorDir()/layout/images under their hash, just as the program keeps an open project's photos. The harness now returns a per-run temporary copy of the built editor from editorDir(), so writing there does not touch the build tree. The page is one text paragraph with id "text", followed by 20 rows of two span-6 columns, one column holding the photo. The row HTML is passed into the prelude as a JavaScript string literal. I escape it by serialising a one-element QJsonArray and trimming the brackets, which avoids writing quoting code by hand. For the inline form that literal carries tens of megabytes of base64, which is the point of testing it.

BM_PhotoEdit starts the same page once and then times the steady-state costs. With K 0 it starts text editing on the paragraph, gives the view focus, and sends real key press and release events for "a". With K 1 it calls commands.setColumnValue on the first column to set span 4, then history.undo. Both variants read the canvas body's offsetHeight afterwards, so the layout cost is counted and not deferred past the timer. The view is sized to 1400 by 900 to match the open benchmark.

These benchmarks pin down no pass or fail. What they must guarantee is that every measured open really ends with all photos decoded and painted in both views, and that errors surface through SkipWithError. The file's header comment also needs entries describing both benchmarks, their arguments and their counters.